The stream format and its encoder and decoder have gaps. A damaged block body is caught only after it has been decoded. A stream that ends partway through a frame's magic is reported as trailing data when it is really a truncated frame. Bytes after a plain file go unnoticed. With small block sizes, the compress bound can come out too small. Small output windows push blocks through internal buffers when they could go straight out. Checksumming costs more than it needs to. I want each block's stored bytes checked before decoding, every one of these cases reported correctly, and faster checksums.

Today a block header is 12 bytes: the stored length, the original length, and a check over those 8 bytes. Nothing covers the compressed body itself. Only the optional checksum of the restored data can reveal damage, and only after decompress_to has run over whatever bytes arrived. I want the header to carry a check of the C stored bytes, so that the decoder verifies every byte before any of it is read. The header grows to 16 bytes, with the header check now taken over 12. The end mark has no body, so its check field must be zero and anything else is corrupt. The docs fixtures and the reader written from the document probably need updating for the new layout.

On checksums, the encoder hashes each block once for its own checksum and again into the frame state. The decoder does the same. For the first block of a frame, the frame state has seen only that block, so its digest is the block's checksum, and one pass can serve both. That is why I compare frame_bytes against zero on both sides, rather than keeping a separate flag. I also route the 64-bit one-shot checksum and the streaming hashing through the AVX2 code when the CPU has it. A test must pin down that the AVX2 and scalar paths give identical values, and the first-block shortcut must agree with a plain XXH3 of the block. The decoder currently feeds the frame hash even when the frame has no checksum at all, so I update it only when block or frame checksums are present.

The decoder's block_body and block_checksum phases can become one. The fast path required nothing gathered, the whole body in the input and room in out. Otherwise it took the body through need(), restored it into s.restored, and then waited for the checksum. Asking need() for the stored bytes plus the tail covers both cases, because need() leaves the input untouched when the piece lies there whole. Then I choose between restoring into out and restoring into the buffer. Before waiting for a body, I refuse a block whose original length would overrun the pledged content size.

For small output windows, I don't want a block sent to the pending buffer or to s.restored just because out already took something in this call. Remembering out.pos at entry lets both sides return early in that case, so the caller empties out and the next call writes directly. The internal buffer is used only when out lacked the room from the start.

The edge cases come from that rework. When block_size is at most twice text_cut_reach, the bound assumed full blocks, yet a cut can leave a short block. I take half the block size, floored at one, and allow two extra blocks. Bytes held before the frame begins may exceed a tiny target, so appending must require held_n below target. pledge_content_size must also be refused once bytes are held. memcpy with a zero length and a possibly null pointer needs guarding. At the end of input, fewer than four gathered bytes that begin either magic mean a cut frame, so they are corrupt rather than trailing data. A plain file followed by extra bytes should fail with trailing_data; file_extent's behaviour for image and mixed files still needs a look.

Tests should cover several cases:
- a flipped body byte yields checksum_mismatch before decoding;
- a nonzero check on the end mark is corrupt;
- streams cut after one to three magic bytes are corrupt;
- an oversized block against the content size is refused;
- tiny block sizes stay within stream_compress_bound;
- one-byte output windows give the same bytes as large ones.